The automatic scale is too timid. It is chosen by fitting the classic 1024 × 768 screen onto the whole screen, so on a 1920 × 1080 display the exercise windows come out at only 1.25 and look small. The choice also ignores the room that desktop panels take. I want a scale that makes the largest exercise window fill most of the usable height while still fitting the width. VENDORA_SCALE should keep overriding it.

Right now `Twips::scaleForScreen` takes the smaller of width/1024 and height/768, rounds it down to a quarter step and never goes below 1. `initialise` passes it `screen->geometry().size()`. Tying the scale to a 1024 × 768 screen has little to do with what the user actually sees. The largest exercise window is 9600 × 7200 twips, which is 640 × 480 pixels at scale 1 with `twipsPerClassicPixel` at 15. I think that window should set the scale. It should get about four fifths of the available height and never be wider than the screen. The fraction leaves room for title bars and the rest of the program. The input also has to be `availableGeometry()` so panels are subtracted. I will keep the quarter-step rounding and the floor of 1, and rename the parameter and update the header comments to match.

The tests should use screen sizes with a 30-pixel panel removed. By my arithmetic, 1920 × 1050 should give 1.75 and 3840 × 2130 should give 3.5. A small screen such as 800 × 570 should still clamp to 1. A tall, narrow one such as 1000 × 2000 should be limited by its width to 1.5.